Benchmarks can already read how much of the process's time went into dispatching requests to the simulator. They cannot read how many requests that time covers, so they cannot work out the host's or the simulator's cost per request. The process needs to expose a count of dispatched requests alongside the time.

Today `Dispatch` builds a `DispatchTimer` whose lifetime adds elapsed nanoseconds into the relaxed atomic `g_nanosecondsInDispatch`. `TimeInDispatch` reads that total through the public header. Nothing counts the calls, so a benchmark that wants a per-request figure has to keep its own tally and hope it matches what really went through `Dispatch`. I am adding a second process-wide atomic counter next to the nanosecond one. I increment it once at the top of `Dispatch`, right after the timer and before the machine lock, and read it with a relaxed load through an exported accessor declared beside `TimeInDispatch`.

Relaxed ordering is enough because the counter is a statistic and orders nothing. Counting before the lock means requests still waiting on the lock are included too. Probably that is fine for benchmarks that read the counter only after their requests return. The header needs `<cstdint>` for the return type. A test should check that a number of dispatches raises the count by exactly that number, including calls that end early for a device that is gone.